The in-page typing aids (quick links, quick words, quick correct, quick insert and text box auto-complete) currently find their table entries by passing bracketed section title strings through two loose callbacks supplied by whoever builds the component. Every caller has to reimplement lookup and section listing, and a misspelled section title silently finds nothing. These aids should read directly from the typing aid table the rest of the program already uses. Sections should be identified in a way the compiler checks, so the aids and the table cannot drift apart.

Right now InPageTypingAids gets two std::function collaborators, lookUp(section, name) and sectionLines(section), and identifies sections by static QString constants like "[Quick Links]" and "[Text Box Auto Complete]". The sectionOf helper maps each TypingAid to one of those strings. The WordExpander lambda, CompleteTextBox and QuickInsertKey all go through these callbacks. The component never touches the table itself. It just trusts that whoever wires it up resolves those strings the same way the table does. That duplicates knowledge of the section names and leaves a typo undetected.

The table type, TypingAidTable, already has a Section enumeration plus valueOf(name, section), which returns an optional, and sectionLines(section). So I'll replace both callbacks with a single const TypingAidTable pointer in Collaborators and drop the five string constants. sectionOf will return TypingAidTable::Section, keeping QuickCorrect as the fall-through after the switch. I considered keeping the callbacks and only switching their parameter to the enum. But that still pushes the wiring onto each constructor site for no gain, because the table is the only real source. I'll add a small private helper, valueIn(section, name). It unwraps valueOf with value_or(QString()), so the expander and QuickInsertKey keep seeing an empty string on a miss. QuickInsertKey already treats an empty result as "nothing to insert", so I'm keeping that contract. For CompleteTextBox I'll call sectionLines with Section::TextBoxAutoComplete directly. The header then needs TypingAidTable.h and no longer needs QStringList.

The old lookUp contract promised a case-insensitive match on the first entry with that name. I need to check that valueOf matches the same way, or quick words and quick links will change behaviour for mixed-case input. The table pointer defaults to nullptr and is dereferenced without a check. Every place that builds Collaborators, presumably the browser/window setup code and any tests, must now pass a real table instead of the two lambdas. Those sites still need a look and an update. The table also has to outlive the component.

Tests should pin down a few things. Each TypingAid must reach the right enum section; QuickCorrect is the easiest one to get wrong because of the fall-through. A missing name in Quick Insert must produce no clipboard or insert activity. Text box completion must use the auto-complete section lines in table order. A case-differing name must still resolve if the table promises that.